Our code keeps several near-identical hand-written owners for things Windows hands back to the caller: registry keys, kernel handles, loaded modules, LocalFree/CoTaskMemFree memory and BSTRs. Each has its own subtle differences. The library owner has no way to be default-constructed or to give up its module. The memory owner frees unconditionally and does not free what it already holds before being refilled. The shell-memory alias only works for wide strings. I want one consistent ownership behaviour for all of them, with the same get/out/release/reset semantics and null meaning "owns nothing", so new wrappers stop being copy-pasted and drifting apart.

Right now UniqueHkey has the fullest interface: get, an out() that resets before handing out its slot, release via std::exchange, and a reset that closes only non-null keys. UniqueHandle duplicates the constructor, destructor and get boilerplate, adds operator bool and a close() that reports CloseHandle's result, and maps INVALID_HANDLE_VALUE to null on construction. UniqueLibrary is the thinnest: it requires a module in its constructor and offers only get. Elsewhere, SystemMemory calls its release function even on null, and its out() just returns the slot without freeing what is already there. UniqueBstr in the automation header is yet another variant. Every copy differs slightly for no real reason.

The common shape is a value of some handle-like type T, a null value T{}, and a function to release it. So I'll write one template, UniqueResource<T, auto Release>. Using an auto non-type parameter lets me pass RegCloseKey, FreeLibrary, LocalFree, CoTaskMemFree, CloseHandle and SysFreeString directly, with no functor types for each one. UniqueHkey and UniqueLibrary become aliases. LocalMemory<T> and TaskMemory<T> move here as aliases over T*, so TaskMemory takes an element type like LocalMemory does. UniqueBstr becomes an alias in its header, which then has to include this one. I'm keeping the template non-movable, as every current owner is, so no caller's semantics widen by accident.

UniqueHandle can't be a plain alias. It has to keep converting INVALID_HANDLE_VALUE to null in its constructor, and it needs close(). I'll derive it from UniqueResource<HANDLE, CloseHandle> and keep only those two pieces. close() becomes CloseHandle(release()), which behaves the same as today, including returning false when there was nothing to close. One thing to check: the inherited out() lets a caller write INVALID_HANDLE_VALUE straight into the slot without the constructor's mapping. I need to look at whether any caller fills a UniqueHandle through out().

Some behaviour shifts slightly. Memory owners no longer call LocalFree or CoTaskMemFree on null, which those functions tolerate anyway. Their out() now frees any previous allocation first, so a reused owner doesn't leak. UniqueLibrary gains a default constructor, out, release and operator bool. LocalFree takes a void-like handle, and T* converts to it implicitly, so LocalMemory<void> and LocalMemory<wchar_t> should both compile.

Other code must follow. The file that defined SystemMemory drops it and refers to qm::LocalMemory and qm::TaskMemory<wchar_t>. Any other users of TaskMemory without a template argument, or of UniqueLibrary, probably need a quick pass too. Tests should pin down five things: a null owner never calls its release function; out() releases the held value before exposing the slot; release() hands the value over and leaves the owner empty; a UniqueHandle built from INVALID_HANDLE_VALUE tests false; and close() reports failure.